A plan document of eight pages, whose first page has no footnotes and whose later pages all do, does not lay out the way Word or Writer would. The first page should be filled to its foot. Each later page should give up only the room its own notes need. A run of text laid out afresh after being cut at its notes should stay on its own page and not run on past it. The pages and line positions should match the writer's.

Today notesByPage decides whether each page gives its own notes room. runPlan can call it while the body is still being fitted with one shared note room, and that call asks for the runs again. I want a guard that marks this fitting, so that runPlan neither rechecks notes by page nor resets m_runs meanwhile. NotePlan probably also needs to record whether any notes exist at all, so the shared room can be computed first. Runs that are laid out apart for other reasons then take their room from it.

Within a run, layOutRun gives the notes only two rounds, and it caps the room at half the run's height. Pages that become shorter once room is set aside can then hold more notes, which need more room again, so I allow a third round. The cap is half of the height plus the note room already taken. The loop also stops when the room no longer grows, and table page tops are dropped only in the first round. In splitAtNotes, the run relaid at the chosen room can still spill onto a second page. For up to three rounds, while there is no table cut and the run still spans more than one page, I split again with splitBefore and move the rest to the tail.

The test should pin down the page count of 8. It should check the first and last word on each page with their page-relative line and coordinates: page one ends low at "flour", and each page from the third on ends on its notes' line at a steady height.